Serializing large JSON-like text with long plain strings spends most of its time finding the end of runs of bytes that can be copied unchanged. On x86-64 that scan only uses 16-byte SSE2 comparisons, even on processors that support AVX2. The binary must keep running on every x86-64 machine, so we can't simply raise the build target. We want the scan to go faster on AVX2-capable processors while still producing exactly the same output, and to behave exactly as it does today on machines without AVX2.

Right now `plain_run_end` looks for the first byte at or after `i` that needs attention: a byte below 0x20, a quotation mark, a reverse solidus, or any byte from 0x80 up. Under `__SSE2__` it loads sixteen bytes at a time and compares them against broadcast constants. Elsewhere it works eight bytes at a time. Either way it finishes byte by byte. Since SSE2 is the baseline on x86-64, every build reaches the 16-byte loop and nothing wider. The build itself can't assume AVX2, because the program has to run on any x86-64.

My plan is to keep the baseline build and add one function compiled with `__attribute__((target("avx2")))`, chosen at run time by a cached `__builtin_cpu_supports("avx2")` check. Keeping the check in a function-local static means it runs once. I'm not using ifunc or splitting the code into separate files, because that is heavier than this one hot loop needs. The AVX2 pass only skips whole 64-byte blocks, each tested as two 32-byte loads. It ORs three comparisons on each half: equal to the quote, equal to the reverse solidus, and a signed greater-than from 0x20. Because the comparison is signed, bytes 0x80 and up count as negative and get flagged along with the controls. A single `_mm256_testz_si256` then decides whether to stop. When a block is flagged, or fewer than 64 bytes remain, it returns the index where that block starts. From there the existing SSE2 and byte-wise code runs unchanged to find the exact position. This means the AVX2 path never has to locate the offending byte itself.

The guard is `i + 64 <= n` both before the call and inside the loop, so no 32-byte load reads past the end. Inputs shorter than 64 bytes never touch the CPU check. The whole thing sits under `__x86_64__ && __GNUC__`, since it relies on GCC/Clang builtins and target attributes. `<immintrin.h>` is included only under that same condition. The comment on `plain_run_end` needs updating to mention the 32-byte path.

Tests should confirm that the result is identical with and without AVX2. They should use strings of length 63, 64, 65, 127 and 128, and place each kind of flagged byte (quote, backslash, 0x1F, 0x7F as a non-flagged case, 0x80, 0xFF) at offsets 0, 31, 32 and 63 within a block and in the tail. They should also check starting indices `i` that are not zero. The point of all this is that the position returned always matches a plain byte-by-byte scan.